Test helpers that step through a written XM file cannot locate instruments that follow an 8-bit sample stored as 4-bit ADPCM (reserved byte 17 set to 0xAD). They treat the header's length as the data size. The file now supports writing and reading such samples, so tests need to find later instruments in those files correctly.

Today instrumentOffset walks from the end of the patterns. For each instrument it adds the header size, the sample headers, and the sum of each sample header's length field (read with get32 at the start of the header). It takes that length to be the number of data bytes. That holds for plain delta data, because the length is already in bytes. For an ADPCM-packed sample it is wrong. The data is a 16-byte delta table followed by one byte per two frames, with an odd last frame taking a whole byte. So every instrument after a packed sample lands at the wrong offset.

I'll add a small inline helper, sampleDataBytes, that reads the header and returns 16 + (length + 1) / 2 when byte 17 is 0xAD and the 16-bit flag (0x10 in byte 14) is clear. Otherwise it returns length. This matches the reader's rule that a 16-bit sample with the mark is ordinary data. I'll then use the helper in the summing loop instead of get32. Tests should cover an odd frame count, a 16-bit sample that carries the mark, and an instrument placed after a packed sample, and check that the offsets line up.